The "Sector count" and "Sectors from start" fields are read only as 32-bit numbers. On a drive with more sectors than 32 bits can hold, the count shown and the span used for reading or writing come out wrong. Both fields should take full 64-bit values, and the probably-a-PC-disk warning should still appear for such drives.

Right now `read_command` and `write_command` fill `start_sector` and `sector_count` through `field_number`, which its header comment says is kept to 32 bits. `select_drive` also takes the count from the 32-bit `drive_sectors` table. So anything past 32 bits is lost before it reaches the device. The PC-disk test is written out twice, in `write_to_device` and `file_transfer`, as `drive_sectors[...] > PC_DISK_SECTORS` with the constant defined in the header.

I keep `field_number` for the geometry fields and add a 64-bit parser for the two span fields. It follows the same lead-in: skip spaces, tabs, CR and LF, then read the leading digits, giving 0 if there are none. On overflow it returns UINT64_MAX instead of wrapping. `start_sector` is signed, so the caller clamps the start value to INT64_MAX. `detect_drives` then keeps a saturated 32-bit copy and a full-width copy, and `select_drive` shows the full one. I move the PC-disk test into one shared helper built on `probably_pc_disk`. The threshold, 4000000, is below 2^32, so the saturated table still gives the answer the true size would. Tests should pin down leading blanks, trailing junk, empty input, exactly 2^64−1, and one past it saturating.